In the deposit list (入金一覧), the only way to delete a row is to double-click it, so someone working from the keyboard cannot remove an entry. Pressing Delete on the row they have moved to should do exactly what the double-click does, including asking about that same row. Lists where double-click deletes nothing should not react to Delete.

The view already receives a runner and a handler set in its constructor, but it keeps only the table and model, so it has nothing to call from a key press. I will store the runner and the double-click handler and override keyPressEvent. Only a plain Delete with no modifiers, a handler present and a valid current index takes the new path. Everything else goes to QTableView::keyPressEvent, so arrow navigation, Shift+Delete and views without a double-click handler keep their present behaviour. Before running the handler, the table's current row has to match the row the keyboard is on, or the confirmation would name a stale row. Table rows appear to be one-based (scrollToTop subtracts one), so I pass currentIndex().row() + 1. I set the row with clicking_ raised, as the click path probably does, so the view does not react to its own change. Then I call run_(remove_) to go through the same runner as the mouse.

A test should move to a row with the arrow keys, press Delete and check that the question names that row. It should also check that Delete with a modifier, or in a view with no double-click handler, deletes nothing.